The older login-password change page "登录密码" lets each tap send another password-change POST even while one is still out. A failed network request also passes without the user being told. It should send one request at a time and tell the user when the transport fails, the same way the other account pages do.

This header declares the old login-password page. It has the form actions and the alert callback but no state that tracks an outstanding request. So its submit path probably builds a networking engine on every tap. A transport error then goes only to a log, if it goes anywhere. The sibling pages (forgot-login-password, and now the transaction-password and real-name pages) already hold a Submission member. They guard with submission_.inFlight(), and Submission reports failed transports. I want this page to match them rather than hand-roll another in-flight flag.

In the header I include "ui/Submission.h", add a private Submission submission_, and update the top comment to say the page sends one request at a time and tells the user of a failed transport. The implementation still needs a look. Its submit action should return early while submission_.inFlight() and post through submission_. It should keep the existing refusals: an empty current password, and new passwords that differ, which also empties both new rows. The success alert should still return to the root of the stack. A test should check three things: a second tap during an outstanding request sends nothing, a transport failure is shown to the user, and the success and refusal behaviour is unchanged.